The analyze plot dialogs ignore the background colour that the chain sets in the module's colour block. A drawing colour chosen to sit on that background, for example white, can vanish against the widget's own background. A flat series at the maximum also disappears into the top edge of the frame. The plot should draw over the chain's background and leave some headroom above the data.

Right now paintEvent in CPlotWidget draws the axes and then the series straight onto the widget's own background, and it has no way of taking another fill. The chain's colour pairs are (background, drawing colour), but the plot only uses the first, background side, as its series colours. I'll add a plot-background colour with a setter that returns early when the colour is unchanged and otherwise calls update(). paintEvent fills PlotArea() with it before the axes, and only when the colour is valid. An invalid QColor then means "no colour set" and leaves the widget as it is today. I prefer this to setting a palette on the whole widget, because only the plot area should take the chain's background.

ValueRange currently returns high exactly when high > low, so a constant series at its top lies on the frame. I'll add 5% of the span above high and leave the low + 1.0 fallback unchanged. The shared dialog code then needs a background helper that returns an invalid colour when the chain set none, and it must pass that to the plot on every result. The header needs a SeriesColour accessor so a test can pin down two cases: black when no colours are set, and red, not white, when the background is white and the drawing colour is red.